The whole genotype cell reader should be available wherever the genotype header is included. Today the inline reader for plain 0/1/2 cells hands every other cell to a function compiled in a separate source file. Each cell must still read exactly as it does now.

Right now the header only declares read_other_genotype_cell, and its body lives in a source file next to geno_label and read_genotype_file. read_genotype_cell is inline and handles the common single 0, 1 or 2 byte itself. I expect the other spellings go through the out-of-line function, though I need to confirm that. Those spellings are ".", single digits 3 to 9, missing tokens, numbers like "2.000" or "1e0", and non-numbers. So the reader is only partly visible to whatever includes the header, and without link-time optimisation the compiler cannot inline the fallback. I could leave it out of line since such cells are rare, but the goal is a reader complete in the header.

I'll move the body into the header unchanged and mark it inline. I'll delete the source-file definition so there is exactly one. The header then needs is_missing_token and parse_number declared before this point, so I must check its includes. The existing genotype reader tests on random files should pass unchanged. A test should pin the results for ".", "3", "9", "NA", "1e0", "1.5" and "x".